The terminal command handling carries its own private copies of small helpers that other parts of the code also need. These include the boolean-or-number flag reading, hex digit decoding, UTF-8 validity checking, and the cJSON number and boolean adders. Near-identical versions are scattered across the terminal open path and the input event builder. The copies can drift apart and make each file longer than it should be. They should be consolidated so every caller shares one definition, and command behaviour should stay exactly as it is today.

In this file, `flag_member` reads a member and returns a boolean as-is. For a number it returns whether the truncated value is nonzero, so 0.5 reads as false, and for anything else it returns the fallback. The terminal open code has a `flag_value` returning `std::optional<bool>` with the same rule. Two copies of one subtle rule, the truncation, are a trap. So `flag_member` becomes a thin wrapper: `scene::flag_value(...)` with `value_or(fallback)`. The local `flag_value` in the open-options code goes away in favour of the scene one. I still need to confirm the shared version truncates exactly as both copies do now.

`hex_digit` here is a generic ASCII hex decoder returning -1 on a non-digit. It moves to `text::hex_digit_value` behind `text/hex.h`. `feed_input` keeps its check that either nibble is negative and its "Invalid input hex" message. Likewise `valid_utf8` loops `decode_utf8_final` until a non-valid status. `capture` should call a shared `text::is_valid_utf8`, keeping the empty-path check and the "Cannot open terminal capture path" error. That helper probably belongs beside the other UTF-8 routines in `text/utf8.h`, which is already included. The JSON string writer's fast path, which hand-checks two- and three-byte sequences and falls back to the strict decoder, can then use a single well-formed-length query in the same library. It breaks when that query returns zero.

The local `add_number` and `add_bool` in this file call `cJSON_AddNumberToObject` and `cJSON_AddBoolToObject` and test for null. The input event builder has its own `add_member`, `add_string`, `add_number` and `add_bool`. These create the item, fail on null, and add it with `cJSON_AddItemToObjectCS`. `create_string` copies the view into a `std::string` and returns null on `bad_alloc`. I move them into the scene layer and pull them in with using-declarations so the call sites stay untouched. I rejected just deleting one set and including the other file's header: neither file is a natural home, and the scene layer already owns `JsonPtr` and `ErrorText`.

Edge cases I watch for:
- Flags: non-finite numbers, and negative fractions such as -0.7, which truncate to zero and so read as false.
- Hex: uppercase and lowercase digits, and non-hex characters; odd-length input is rejected before the decoding loop.
- UTF-8: surrogates, overlong forms and truncated tails must still be rejected in capture paths and still end the plain JSON run.
- After this, `<cmath>` may no longer be needed in this file, so I check the remaining includes.

Tests should pin down a few things:
- `flag_member` and open-option headless/hidden resolution give identical results for true, false, 0, 0.5, 1 and absent.
- Hex input accepts mixed case and rejects a stray character.
- Capture rejects an invalid-UTF-8 path.
- The JSON run length matches the strict decoder on a table of valid and malformed sequences, including four-byte characters and E0/ED lead bytes that the old fast path deferred.